Some CLI tests check how the tool behaves when it cannot read or write a file, for example a file with its permissions removed. When the test suite runs as root, as it often does in containers and CI, root can read anything, so these tests do not exercise the failure path and give misleading results. The test harness should be able to run the child process as an unprivileged user when the tests run as root.

The test helper `startCli` forks a child process. In the child it changes directory, sets the file-size and address-space rlimits, and then calls `execv` on the CLI. Whatever user runs the tests also runs the child. Under root, permission checks always pass, so a test that depends on an unreadable file cannot see the error. Skipping such tests under root would hide the behaviour entirely. Dropping privileges in the child keeps the test meaningful. Doing it only in the forked child leaves the test process itself untouched.

I add an `asNobody` option to `SpawnOptions`. When it is set and `geteuid()` is 0, the child calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`. The order matters: once the uid is dropped, the group changes would no longer be allowed. If any of these calls fails, the child exits with 126, the same code it uses when `chdir` fails, so the test cannot quietly run as root. If the tests do not run as root, the option does nothing. Setting up the rlimits after the switch is still fine, because a process may lower its own limits. I need to include `<grp.h>` for `setgroups`.

The affected permission tests then need to set this option. Files they create as root in a temporary directory also have to be reachable by nobody: the tool must be able to enter the directory, and the file under test should fail only because of its own permissions. The test should show that the tool reports the read error both as root and as a normal user.